Bundle drop-ins in a project's `.zirm/bundles` are read wherever their links point. A repository could ship a link into the user's home, for example to cloud credentials, and have that file read or quoted in errors. Such drop-ins should be skipped with a warning, while links that stay inside the project keep working.

Today `resolve_with_overrides` loads the project's bundle drop-ins the same way it loads those of the config directory. It calls `load_bundle_dropins` on `join_path(*project_dir, "bundles")` and follows any link. The project and working-directory config files are now checked with `stays_within` and reported through `passed_over`, but the drop-ins still escape that check. The project boundary is the directory that holds the `.zirm`, so `parent_path(*project_dir)`, not `.zirm` itself. I mean to pass that root and the notices to `load_bundle_dropins` as an optional `WorkingScope`, so that only the project call is restricted. The config directory's drop-ins stay unscoped, and `load_bundle_dropins` and its declaration have to accept the new argument.

Each file is judged by its fully resolved real path. That covers a single linked file and also a `bundles` directory that is itself a link out: every file under it gets a notice. A link to `src/shared/team.toml` resolves inside `src` and has to keep loading. The test should pin these points. The outside bundle is absent and no diagnostic events are emitted, so nothing is quoted. There is exactly one notice, reading "zirm: warning: ignoring {path}: it leads out of {root}". Whether the loadout and crew drop-ins of the project need the same scope still needs a look.